Table::setDate accepts dates whose year falls outside 1–9999. setValue already rejects such dates, because no table file can hold them. setDate should reject them the same way, throwing an Error, while still accepting the last valid date, 9999-12-31.

Today setDate turns any valid QDate into a Julian day number, stores it as a qint32 and hands it to writeCell. It falls back to setValue only when writeCell fails. A date like year -5, or a year past 9999, still has a valid Julian day, so writeCell probably stores it without complaint. setValue, meanwhile, refuses such dates; the existing test already expects an Error for year 10000 through setValue. The two entry points disagree.

I could copy the error into setDate. I'd rather route out-of-range valid dates to setValue and return, so the refusal and its message live in one place. Invalid dates keep their current path, which writes an empty cell. The test pins both bounds. A negative year through setDate must throw. 9999-12-31 must store and read back unchanged through date(), so the upper limit stays inclusive.